The XDG base-directory lookups (data, config, cache, runtime) are re-implemented by hand in several places: this file's data folder, the secrets file, the window state, the single-instance socket and the desktop application folders. Host file names such as "server.json" are also repeated as string literals across files. Each copy can drift from the others in how it treats relative or missing variables. I want one shared definition of where user folders are and what the host files are called.

Today `data_dir` reads `XDG_DATA_HOME` and uses it only if it starts with '/'. Otherwise it falls back to `HOME` plus ".local/share", and it returns nothing if neither is absolute. The same pattern appears, with small variations, in the secrets-file lookup, the window-state path (which uses `g_getenv`), the socket path and the node's application folder list. `write_server_choice` and `load_environment` each spell out "server.json". My plan is to route `data_dir` through a shared `platform::user_data_home()` that keeps the absolute-path rule and the `HOME` fallback. I will replace the literal with a constant from a shared host-files header, so the writer and the reader cannot disagree about the name.

I am keeping `data_dir` itself rather than inlining the helper, because callers such as the desktop start-up still use it by identifier. The behaviour must not change. A relative or empty `XDG_DATA_HOME` should still fall through to `HOME`, and no absolute home should still yield nullopt. The server choice must still be found in the same folder under the same name.

Tests should pin these cases down for `user_data_home`:
- XDG absolute
- XDG relative with `HOME` set
- both unset

They should also round-trip `write_server_choice` with `load_environment`, including removal when the choice is empty.